The game only finds its data when started from the folder that holds resources/. Started from anywhere else it fails at the first file it reads, and all it can offer is a log line telling the player to start it from the right folder. The error log and the save file also land in whatever the working folder happens to be. The game should find its data tree wherever it is launched from, and should keep its log and saves in the right place, in the player's home where that applies, without the player having to change directory first.

Right now FoosballGame::init builds the resource cache on the fixed root L"./resources/". When renderer->init fails, reportMissingDataTree stats that tree. If the tree is absent, it uses getcwd and logs one line naming the folder and the effect file it looked for. That explains the failure but does not prevent it. The root cause is that the data tree is tied to the working directory. The platform layer shares this assumption, because its icon table reads "./resources/textures/…" directly.

I plan to have WinMain work out the folders once, before anything logs, through setUpGameFolders. It passes the data folder (ending in '/') into FoosballGame::dataFolder, and init builds the cache root as dataFolder + "resources/". The cache takes a wide string and turns paths back into bytes through narrow, so I widen byte for byte instead of decoding. That keeps non-ASCII folder names round-tripping unchanged. Once the game actually looks in the right place, the missing-tree diagnostic no longer pulls its weight. I am dropping it, along with the includes that only it used: ZEEffect, ZEString, climits, cstdio, sys/stat, unistd. A failed renderer->init simply returns false again, and the renderer or cache logs its own reason. The member defaults to "./", so a game constructed without WinMain behaves as it does now.

Other code has to follow. The platform icons need their file names made relative and joined to a data folder, and platformSetDataFolder sets that folder; I still need to confirm the folder setup calls it. Save and load should default to gameStatePath instead of the bare file name, so startup can point them into the player's folder. A test should pin down that with dataFolder set to some folder, the cache root is that folder plus "resources/". It should also check that the "./" default still yields "./resources/".